A trivanex run writes a long stream of progress chatter on standard error, so anyone scripting it has to dig the useful facts out of that noise. A --quiet option should silence the chatter and end the run with one closing line that names the files the run actually wrote and how many clusters it found. If the run stops on an error, its message must still appear. Separately, --joint should cluster by weighing the networks and sequence scores alongside the match scores. It should work whether scores are computed or read from a file.

Today runTrivanex reads its options and prints the run summary. In read mode, meaning a -scorefile or exact-scores run, it loads only the sequence data through grabSequenceData. In compute mode it computes the match scores, then discards in.blastScores and in.intxns because nothing after that point uses them, and writes the match-score file. Finally it calls doKpartiteMatchingStartWithStar_nore, which returns void. So by the end of the run nothing records which files were written or how many clusters there are. That is the first thing a closing line needs.

To get that information, I make the clustering step return a ClusteringOutcome. It carries the cluster count, incremented once per exported cluster line, and the star cache files in the order they were built. With readstar the stars are read rather than built, so that list stays empty, which is correct. For the match-score file I use the result of writeOutScores and list the file only when that call reports it was written. I still need to check exactly when it returns false, so the closing line never names a file that does not exist. The written list gets the cluster file first, then the match-score file, then the star files.

For quiet mode I construct a QuietRun right after getoptions and before printRunSummary, so the summary is silenced as well. I hold it in a unique_ptr instead of using a scoped block because it has to end at one precise point: after the last output and before the closing line. If something throws, its destructor ends the quiet period while the stack unwinds, so the stop's message still prints. That is the point of the comment on it. The align command gets the same treatment, and its usage text says --quiet applies there.

The joint assembly needs the networks and sequence scores, so they cannot be thrown away. In compute mode I keep them when joint is set. In read mode I could reject --joint, but the assembly really does weigh those inputs. So when joint is set, the read branch loads them the way a compute run does: grabSequenceAndInteractionData, then numberProteins, then turning the collected pairs into records through id2idx. Exact mode also takes this branch, since it is not compute mode. The joint path builds no stars, so --readstar is ignored, with a note. The path writes its clusters through writeJointClusters and returns early with summary.clusters in the closing line. When quiet is off, the star-based path behaves as before; the only difference is the extra data held in memory for joint runs.

Some edge cases need care. In quiet mode the readstar note is printed while output is still silenced, so it probably never shows. That seems acceptable, but I should confirm what QuietRun actually swallows. I should also check how std::cout is handled: the cluster step echoes the cluster file there, and it is unclear whether quiet touches that stream. The closing line is printed with an explicit flush, because it is the last thing the user sees.

Tests should pin down several things. A quiet run's standard error should hold only the closing line. The listed files should match what is on disk, in order. The cluster count should equal the number of lines in the cluster file. A readstar run should list no star files. A quiet run that fails should still print its error. A joint run from a score file should produce the same clusters as a joint compute run over identical scores. A non-quiet run's cluster file and star caches should be byte for byte the same as before.